The timezone test table covers UTC, southern and northern summer-time zones, half-hour offsets and a numeric abbreviation. It has no zone whose summer offset is its standard time and whose winter is GMT, as with Ireland. The conversions should be checked for that kind of zone too.

The zone_cases table drives tests that compare what each zone makes of an epoch second against Python's zoneinfo, through the LocalTime expectations. It has UTC, then Sydney and Berlin for summer time in opposite halves of the year, Adelaide and Kolkata for half-hour offsets with and without summer time, and Istanbul for a numeric abbreviation. Europe/Dublin is unusual. Irish Standard Time is the summer offset, and winter is GMT, which tzdata can encode as a negative DST save. Code that assumes the DST offset is always larger than the standard one, or that looks at the sign of the save, could get the offset, abbreviation or DST flag wrong there without any current case noticing.

Adding Dublin as one more entry is the cheap way to cover this. I also extend the comment above the table so it says why Dublin is there. The expected LocalTime values probably come from Python's zoneinfo, so Dublin needs matching expectations wherever the others' are generated or listed. Those expectations need a look. The test should pin the offset, abbreviation and DST flag in both December and July.